When heat protection pauses every GPU, the run still reports itself as "mining". The summary, metrics and console cannot tell "waiting for GPUs to cool" apart from real work. A GPU whose sensor stops answering keeps mining unchecked. The run's state should say it is paused. The JSON should say why each GPU is held: heat or unreadable temperature.

Today RunState has four values: starting, mining, waiting and stopping. When no GPU can take a batch but one is paused for heat, the coordinator waits instead of failing, yet it publishes RunState::Mining. An operator watching the summary or the zelk_run_state metric sees "mining" while nothing is hashed. Also, check_heat skips a GPU whose reading fails, so a dead sensor leaves it mining with no check at all. I'll add a fifth state, Paused, and bump RUN_STATE_COUNT to 5. I won't reuse Waiting, because that state means the due lane has no work and carries its own wait reasons. run_state_name then needs "paused", and the metrics probably enumerate states by that count, so that code needs a look.

For the per-GPU view, the state field already says "paused", but not why. So SnapshotGpu gets a pause_reason: "heat", "temperature_unreadable", or empty while the GPU isn't held. The JSON should emit null for the empty case, as quarantine_reason does. Tests should check both GPUs hot giving "paused" in the summary and the metrics, one cooling leaving paused, and the new name in the state table.